The timestamp-render fuzz target builds its own code page 932 setup: it sets the far-east flag and the lead-byte ranges by hand. The unit tests already get the same setup from a shared test helper. The fuzzer should use that shared definition, so the two cannot drift apart and each target stays short.

Today, when bit 0 of the first byte is set, the fuzzer takes a reference to regional.characters and sets farEast itself. It then adds lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The render tests build their code page 932 settings with testing_text::Cp932() from "text.h". That makes two hand-kept copies of one character set. If the helper ever gains a range or a flag, the fuzzer would quietly test something else. I'll include "text.h" and assign testing_text::Cp932() to regional.characters when the bit is set.

When the bit is clear, the default CharacterSet from RegionalSettings stays, as before. The separators from b[1] and b[2] and the value built from the later bytes do not change. I still need to confirm that the fuzz build links or compiles the helper behind "text.h". I also need to check that Cp932() sets farEast and the same two lead-byte ranges the fuzzer set by hand. If it does, no new test is needed. The fuzzer's checks still run over the same inputs.